When a job stops because a part fails, the batch output ends only with "Job finished with error." It does not say what went wrong or which part failed. The closing message should carry the error text and name the failed part, so someone reading the log can see at once where the run broke.

Today the demo task test checks that the batch text contains "Job finished with error.\n". Earlier lines do carry more detail: the "see log file" pointer and the "ERROR Base: Assembling the spreadsheets [yony part of job tallyr]" line. But the final line names nothing. The engine probably already tracks a failed part and an outcome message; the other tests in this change expect `outcome_message()` to begin with "An error has occurred doing" followed by the part. The batch writer should append that message to "Job finished with error:" and then add a "[Failed part: ...]" line. That reuses text the engine already builds, so no new wording needs inventing.

The test should fix the exact layout. The outcome message continues on a new line with the part description "Base: Assembling the spreadsheets". Then the full part label, including the "[yony part of job tallyr]" suffix, goes in brackets on its own line. The batch output breaks these lines with "\n", while the engine's message uses "\r\n", so the line endings probably need converting somewhere. That still needs a look.